The deferred composite pass writes its full-target defaults (post type, RectToFBO, additive first blending, unstored shader) by hand, duplicating the shared full-target set-up. It should use the shared set-up while keeping its base renderer flags.

Right now TVantrelRenderPassDeferredComposite::InitPassDefaults sets FType to Post and FMethod to RectToFBO. It clears FBlendings, calls SetRenderer(nullptr), and writes a disabled additive first blending with all factors bfOne. Then it makes its shader with CreateShader and marks it unstored. It never touches FRendererFlags. That is exactly what InitFullTargetPassDefaults does with AAddBlending true, except for one thing: the shared helper always overwrites the flags with SFullTargetRendererFlags. The fix is to give the helper an optional flags argument that defaults to SFullTargetRendererFlags and update the friend declaration to match. The composite pass then passes GetRendererFlags(), which keeps its base flags. That is correct because the pass draws with the composite renderer it belongs to, which its binding sets, and it never builds a renderer of its own. I still need to check whether the helper's handling of FBlendings and the renderer matches the old reset and SetRenderer(nullptr).

PostFX moves onto the helper with the default flags. Its surface shader lines must be set before the shader is made, because the material builds its pixel stage from them. A test should pin down the composite pass's defaults: Post type, RectToFBO method, a disabled additive blending in slot 0, an unstored shader, and renderer flags equal to the base flags. The composite frame should still render as before.